The thumbnail model starts its own raw thread to read the card titles, and it joins that thread in its destructor. The other background jobs in the app now go through one shared background-job mechanism, and this model should use it too. Closing or rebuilding the view must still be safe: the model must not be freed while a read is in flight, and a late result must not reach a model that is gone.

Right now ModelloMiniature's constructor starts a std::thread that calls leggiTitoli on percorso_. It posts titoliLetti, or on ErroreIO clears inArrivo_ and emits letturaFallita, back to the model with QMetaObject::invokeMethod queued. The destructor joins the thread by hand. This works, but it repeats the pattern that CalcoloStatistiche just dropped in favour of a lavoro_ member with accoda. I want lettore_ to be the same kind of job object. The worker part then becomes a pure function: it copies percorso_ so it never touches `this`, and returns an optional QStringList, empty on ErroreIO. The completion part runs on the model's thread and branches on the optional. The destructor can then be defaulted, because the job object waits for the work itself, which I note in the comment.

I don't need cancellation here, unlike the statistics job, so the worker takes no Annullamento. What I still need to check is the header. lettore_'s type changes from std::thread to the job class, and the include there goes with it. A test should destroy the model straight after construction, while the read is still pending, and check that the destructor returns and nothing is delivered afterwards. Two more tests should check that a good read calls titoliLetti and that a failing path emits letturaFallita with inArrivo_ cleared.